Some lines in this file are wrapped differently from how the project's formatter lays them out. One loop body sits on a single line that runs past the column limit. One error return is split across three lines although it fits on one. Bring both into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Two places in this file do not match the line-width rules that the rest of the codebase is being brought in line with. In profileJSON, the loop over profile.values puts its emplace_back on the same line as the for header, and that line is long. I will move the body onto its own indented line. In ApplyProfileToFlags, the Error::wrap return is spread over three lines, but the format call, the quoted value, err.message() and the wrapped err all fit on one line under the current limit, so I will join them.

This is whitespace only. The message text and the argument order stay exactly the same. The skip when a flag is missing or already changed also stays the same. Other files are getting the same treatment, so the cleanest route is to apply the formatter's output rather than hand-tune the layout. No new test is needed. The existing profile tests should pass unchanged, and a formatter check over the file should report no differences.